The check for whether an object is a uuid.UUID builds fresh "uuid" and "UUID" name strings on every call. The interpreter's attribute cache keeps the name object from each look-up, so repeated checks fill it with copies. The check should stop doing that and behave exactly as before.

Right now is_uuid_object makes a new "uuid" string with PyUnicode_FromString and passes it to PyImport_GetModule. It then fetches "UUID" with PyObject_GetAttrString, which builds one more temporary name. The interpreter's attribute cache keeps the name object of each look-up in a slot chosen by the name's address. So a new name on every call leaves copies sitting in that cache, and the cost repeats each time. The fix I'm taking is the one the error-notes code uses for __notes__ and add_note. I keep both names as function-local statics made with PyUnicode_InternFromString and switch to PyObject_GetAttr with the interned object.

Interning can fail and return null. In that case I skip the module look-up, which leaves type null. Then discard_pending runs and the function returns false, as it already does when the module is absent. The statics are never released, which is fine for process-lifetime names. Tests should check three things: a UUID is still recognised after uuid is imported; the result is false when uuid is not imported; and the check still does not import uuid.